Passing integer coefficients that are not an integer matrix should not break a solve. This matters most when every integer target is NA and the coefficients are never used. Such calls should go through, and malformed coefficients for active targets should get a clear R error. Huge finite inputs such as a group target of 1e300 should also stop with an error instead of hanging the solver.

Today `read_side_inputs` sets `int_coef` to `INTEGER(ctx->int_coefs)` whenever `int_coefs` is not NULL. That assumes the object is an integer vector. A double matrix, a list or anything else reaches `INTEGER()` on the wrong type, even when no integer target needs the coefficients. The coefficients only matter for targets that are not NA, and I expect the validation to check that they are an integer matrix only in that case. That still needs a look. So the reader should take the pointer only when `TYPEOF` is `INTSXP` and leave it as nullptr otherwise. NULL still gives nullptr as before.

The edge case is a non-NA target together with non-integer coefficients. I need to confirm that the validation rejects this before any code dereferences a null `int_coef`. Tests should pin down two things. A double coefficient matrix with all-NA targets solves cleanly. The same matrix with a live target gives an R error, not a crash. Alongside this, the program scan becomes `refuse_unsafe_program`, which rejects values beyond 1e150. That needs a test where a group target of 1e300 errors and does not hang.